Two benchmarks, the update-pass one and the builder-refill one, each build their own copy of the same simulated unit: same GUID and address, a Kona sink, and presets spread over five tabs with notes and links. The copies have already drifted, since only one sets ten-minute clips. I want a single shared definition of the benchmark unit, so both measure the same unit and stay in step.

Each bench file has its own BenchUnit, plus its own GUID, Host and TabCount constants. The update-pass version takes PresetCount and sets Clip60 to 600000 ms so that no preset ends during the passes. The refill version reads its PresetCount constant of 1000 and leaves clip durations at their defaults. Apart from that, the preset loop is the same: tab index (PK - 1) % TabCount, tab position (PK - 1) / TabCount + 1, "benchmark" notes, and a link to PK + 1 on every seventh preset. Both benches already include the shared BenchView header for Open, so that header is the natural home for one builder.

I'll add UnitWithPresetsInTabs(int PresetCount) and TabCount to the BenchView header and include <string> there for std::to_string. Each bench then drops its local copy and its GUID and Host constants, and pulls in TabCount with a using declaration. I'll keep the ten-minute clip setting in the shared version. This quietly changes the refill bench, whose unit now gets long clips too. Since it times refills rather than playback, that is probably harmless, but it should be checked. Taking the count as a parameter lets the update-pass bench vary it and the refill bench pass its 1000. A sanity check should confirm that both benches still open the unit, and that preset tabs, positions and links come out as before.